Leaderboard pages can show small map images, but there is no styling for larger path images or for captioned figures. Those would render at full width with browser-default margins and plain captions. Pages need to show a bounded, bordered path image with a readable caption underneath.

HtmlPage wraps every page body in a shared inline stylesheet. Today it styles only body, tables, tabular-number cells, img.map (capped at 18em with a light border) and links. Any new image class or figure/figcaption markup that another page emits would get browser defaults: unbounded width, the default figure indent, and caption text that blends into the body. The fix belongs in this shared style string, not in per-page inline styles, so that every page using HtmlPage stays consistent.

I'll add img.path, sized wider than maps at 28em and with the same border. I'll zero the figure margin except for 1em at the bottom, and make figcaption smaller, grey and capped at 32em so it lines up under the image. I'll keep the a{color} rule at the end. The page that actually emits these elements still needs a look to confirm it uses the class name path. A test should check that HtmlPage output contains the new selectors and still includes the body content.